Menu page names and form field names such as "temp", "msgrcpt" and "menuadmin" are spelled out as bare strings in each service file. Some files keep their own local copies, and other files type them inline. A typo or a rename in one spot silently breaks navigation or input lookup. Each of these names should be defined once, with every service using it from there.

The admin service file keeps its own AdminMenu and EditUserMenu constants in its anonymous namespace. CreateUser reads the new name with GetInputValue("temp"). The mail, message and misc services do the same with their own MailMenu, MessageMenu and FeedbackMenu, and with inline literals like "emailrcpt" and "menuaftershowmessage". The admin menus are probably needed elsewhere as well, so the local copies drift. Mail even mixes "entermailrcpt.txt" and "entermailtext" for similar targets. I'm pulling the whole set into one shared service-table header and including that instead of services.h. I'm not adding more per-file constants, because those are exactly what diverges.

The values have to stay byte-for-byte identical: "temp" must still be read as the temp input, and the admin menus must still resolve to "menuadmin" and "menuadminedituser". The local copies go away so they don't shadow the shared names. services.h and its implementation lose the handler table, which also needs to come from the new header. A test should check that each shared constant still holds the old literal, and that CreateUser with an empty temp value still takes the no-name path.